When a script's `map` statement cannot enter the new map, the game reports the file error but the script keeps running. Later statements, such as a `say`, are spoken over the error. A command whose map change fails is probably still used up. A map file the project lacks is only noticed after the working state is written. Scripts that change maps and call each other can also write the working state to disk again and again for minutes. The failed map change should stop the action and leave the game unchanged, and one action should be able to change maps only a few times.

Today `Rules::ChangeMap` returns nothing. It calls `world::ChangeMap`, and on a `base::FileError` it calls `view_.ReportError` and returns. When the change works it bumps `worldGeneration` and calls `EnterMap`. The script interpreter cannot tell the two outcomes apart, so execution goes on. The existing test even relies on this: after a damaged `map3.ini` it expects `RunLines` to succeed and "still here" to be said. The command path probably has the same blindness, so the command is likely marked used, grants its experience and says its message even though the hero never moved.

The main fix is to have `ChangeMap` return a bool. It returns false when the map could not be entered, and the statement treats that as a failure that ends the script. This follows the pattern the interpreter already uses for failed statements. The caller that runs commands has to check the result too. When the change fails, the command stays unused, no level is gained, and no success or refusal text or sound plays over the error, because the spoken error is the answer. I also count errors the player has heard, so a failure that already spoke is not reported again further up.

A missing map file is a separate hole. The header now promises that a map the project lacks throws before anything is written. So the world layer has to check the project's map file up front, through something like `RequireProjectMap`, before it saves the state of the map being left. Otherwise a failed `map 7` would leave a `Saves/cur-game.ini` behind. The header comment on `ChangeMap` needs updating to match. The check of a saved state against the map also moves into shared checks, `CheckSavedHero` and `CheckSavedMap`. With that, a damaged state changes nothing, and a map file with no lines counts as carrying no state.

For runaway scripts, `kMaxStatementsPerAction` is 100000, which is far too many when every map change writes files to disk. Lowering that limit would hurt ordinary scripts. Instead I add a separate per-action budget, `kMaxMapChangesPerAction` = 8. `ChangeMap` checks it only when `depth_ > 0`, so only changes made inside scripts count. When the budget runs out, `StopAction` ends the running action for good and tells the author once why. The budget is probably reset wherever `statementsLeft_` is reset, so each new action gets its own allowance.

There are a few edge cases. The budget is checked before the change is tried, so exactly eight changes happen and the ninth stops the action. Stopping for the budget is not a file error, so no "error " line should appear for it. After a failed write, for example when a file named `Saves` sits where the folder should be, the command must work once the obstacle is gone, which proves nothing was consumed.

The tests should cover several things. For a missing map, they should check for one error naming `map8.ini`, no working-state file, the map index and screen title unchanged, and nothing said. For the damaged `map3.ini`, they should check that the script fails and a second error names it. For the blocked `Saves`, they should check that the command is unused, the level stays 0, nothing is said or played, and a retry reaches map 1 at level 1. For mutually calling scripts, they should check that `worldGeneration` stops at the limit, "after" is never said, and no error appears. The next action should still manage two more changes.